In the multi-cell choice screens, a right-click that should leave only the clicked cell chosen does not always clear the other chosen cells. A cell stays marked if a worker holds its image, if the image is not loaded, or if the cell no longer shows an image, for example after the toolbar scrolls a row past the stack's end. Such a cell can later come back chosen with a new image, and window/level is then applied to images the user did not pick. Choosing and clearing should work on every cell, whatever it shows.

Today `SetSelected` compares `IsChosen(cell)` with the wanted state and, if they differ, toggles the cell through `cell.Mark(true, false)`. It wraps that call in `m_quiet` so that the `VU_CURRENT_CHANGED` the toggle sends is swallowed in `OnModeUpdate`. The header says this works only for a cell that shows a loaded image. So `Mark` is the wrong tool: it is the user-facing toggle, and it probably refuses, or acts differently, when the image is busy, unloaded or missing. The `VU_UNMARK_OTHERS` loop does reach those cells, including a cell whose image is now null, because `Image() != image` is true for it. It calls `SetSelected(false)`, but the mark stays.

Rather than add more guards around `Mark`, I want the cells in modes 2 and up to own their choice state. So `MakeCell` creates a cell type with a plain `Select(bool)` that sets or clears the mark directly and does not announce the cell as current. `SetSelected` then just casts and calls it. With no report to suppress, `m_quiet` and the `VU_CURRENT_CHANGED` case go away. I also redraw each cleared cell's frame in the unmark loop. Select-all should still choose only cells that show an image, whatever that image's state; that path needs a look.

The tests should cover three cases: a worker holds the image, the image is unloaded, and the cell has no image. In each, a right-click must clear the other chosen cells, and select-all and select-none must behave as expected. Another test should check that a cell emptied by the toolbar stays cleared when the row refills, and that a later window change then reaches only the chosen image.